The closed-question check in the fuzz harness falsely reports "a line does not count the answers of its modality" when a modality holds the same code twice. A semi-open of kind 1 numbered minus its own modality's code produces this. Each distinct code is one answer and should be counted once, so valid questionnaires stop being flagged.

CheckClosed builds the expected count for each line by starting from raw[modality->code] and then adding raw[value] for every entry in modality->values. A semi-open of kind 1 whose number is the negative of its own modality's code is read back as that same code. It then appears both as modality->code and inside values, so its answers are added twice. The table correctly counts those respondents once. The mismatch is therefore in the checker, not the code under test.

I collect modality->code and all the values into a std::set<long long>, which needs the <set> include, and sum raw over the distinct codes. I prefer this to special-casing the negated-number semi-open because it also covers any other source of repeated codes. Modalities whose code is -2 are still skipped. The new mutation seed, a semi-open of "Autre" numbered -2 that is read as code 2, should reproduce the duplicate and confirm the check no longer faults on it.